The fault-injection test that plays two hundred random faults against the development site draws a fresh seed on every run. When that test fails, the seed shows up only in a failure trace, and nothing lets a developer feed it back in. A flaky failure in CI therefore cannot be reproduced locally. The seed should be printed on every run, pass or fail. A developer should be able to set LH_FAULT_SEED to a printed value and get exactly the same fault sequence again. A malformed value should be reported, not silently ignored.

Right now TwoHundredRandomFaultsGiveTheRightSentenceAndKeepTheSession takes its seed from std::random_device, puts it into a SCOPED_TRACE, and seeds an mt19937 that picks 200 faults from kFaultKinds. The trace appears only on failure, and there is no way back in. Once the seed is logged, the run cannot be steered to it. I want one helper, fault_seed, that reads LH_FAULT_SEED. If the variable is unset or empty, it draws a new seed. It always prints "Fault seed N (replay with LH_FAULT_SEED=N)" to stdout, so a passing run also leaves the seed in the log. The SCOPED_TRACE keeps the seed and gains the same replay hint, so a failure message tells the reader what to do.

For parsing I use std::from_chars on the whole string_view. I reject both a parse error and trailing characters, which covers "42x" and a value too large for unsigned. Unlike atoi or stoul, from_chars doesn't quietly accept garbage, doesn't throw, and doesn't depend on locale. A bad value gets ADD_FAILURE rather than a fallback random seed. The developer asked for a specific replay, and silently running something else would mislead them. The seed stays 0 on a parse error, or holds the leading digits when characters trail, and the test still runs and prints it, but the run is marked failed.

The helper needs its own test. It sets LH_FAULT_SEED to 4242, captures stdout with gtest's CaptureStdout, and checks both the returned value and the exact printed line. It then unsets the variable and checks that the drawn seed is the one printed. The test changes process environment that other tests, or the developer's own replay, may depend on. So it saves any existing value into an optional<string> before changing it and restores it at the end. If nothing was set beforehand, it leaves the variable unset. std::endl matters here: the line has to be flushed so the capture sees it, and the expected text ends in a newline.

The new code needs the includes charconv, cstdlib, iostream, optional and string_view. The fault play and the session check don't change.